When something goes wrong, clerks are shown the database engine's own text, such as a bare SQLite message, which tells them nothing. They should instead see a plain sentence saying what failed and what to do, while the error log keeps the engine's exact text. Writing a log entry for a busy database should also not wait on the database again just to fill in the user's name.

Today, WriteErrorLog with `show` set displays the raw description. The two places that report failures without logging, cmdPrint_Click and RefreshRegisterRow, show toError(...).Description() as information. The fallback in runTrapped does the same, as a warning, when the log itself fails. So a locked or unwritable database reaches the clerk as engine jargon, and for the two unlogged paths the engine's text is lost entirely. Also, userName queries the users table every time. When the error being logged is a busy database, that lookup probably sits through the busy timeout again before giving up with an empty name.

I want one place that turns an error into clerk wording. It pairs a per-procedure phrase ("The claim could not be saved") with advice chosen by failureKind. Non-database (Program) errors are our own words and pass through unchanged. Doing this centrally beats rewording each catch site. showFailure covers the unlogged paths: it shows the sentence and, for database failures only, logs unshown so the engine text survives. For userName I cache names by connection string plus userId. When busy, the cache is read instead of the database, so the user stays empty when no earlier lookup succeeded. Most of the procedure keys carry trailing spaces, and some differ in case (cmdOk_Click vs Cmdok_Click), so they must match exactly. Tests should pin down four things: a busy SQLite error shows the sentence while the log holds the engine text; a busy error with no earlier line gives an empty user; program errors show unchanged; and a preview failure logs only database errors.